The arithmetic that locates a page's first block, the page address plus the header size, is written twice. One copy is a file-local helper in the allocator's source file. The other is spelled out inline in the header's block-taking path. The two can drift apart, so both places should share one definition.

Right now the .cpp has an anonymous-namespace `FirstBlock(void* page)` that adds `BlockAllocator::kPageHeaderSize` to the page address. Meanwhile `TakeBlock` in the class repeats the same thing with a `reinterpret_cast` and then adds `(page->firstFree - 1u) * sizeClass.blockSize`. The helper lives in the source file, so the inline header code can't reach it, and that is probably why the offset got duplicated. I'll move the helper into the class as a `static ... noexcept` member next to `ChainLink`. `TakeBlock` can then call it, and the file-local copy goes away. The existing calls in the .cpp still resolve through class scope in member functions, but any non-member uses there need a look.

The result doesn't change. Both forms add the header size to the page address as `unsigned char*`. The `static_cast` from `void*` is fine because `Page*` converts implicitly. The 1-based `firstFree` indexing and the `ChainLink` update are unchanged. Existing allocation tests should already pin down that block addresses are header-size plus index times block size past the page start, so this needs no new test.